The GUI app and the separate converter program each spell out their shared agreements on their own: the converter's file name, the "tmp.pdf" output name and the staging-folder and staged-page rules. When one side changes, the other can silently drift and break. These shared agreements should have one definition that both programs use.

Today this converter's convertStagingFolder builds its output path as the staging folder joined with a literal "tmp.pdf". The GUI side repeats the same literal in ConversionJob, in ProgressDisplay's merged-document delivery and in the cleanup loop next to "tmpx.pdf". It also spells "pdf.exe" in two places. StagingFolder lives under conversion/, and StagedPages sits beside the converter, so neither side owns the contract. I plan to move those headers into a contract/ area and add a ConverterContract header with named constants for the converter file name, its output name and the spare output name. Here that means switching the includes and using kConverterOutputName in place of the literal.

The existing comment about removing a stale tmp.pdf before the run stays valid. It now refers to whatever that constant names, so I keep it. stagingFilePath probably needs to take a string_view so that it accepts the constant. isStagedPageName seems to be leaving StagedPages' source, and whoever still calls it needs a look. A test should check that both programs build the same staging output path from the constant.